The setup wizard's folder page has a browse button that opens the Windows folder browser. The tests never exercise it. Nothing checks that cancelling leaves the path alone, or that picking a folder fills in the path with the product folder name appended. Two cases need care: a drive root must give "C:\KeloPdfReader" with no doubled backslash, and a folder already named KeloPdfReader must get the name once more. To check this, the test helpers need a way to walk the browser's tree view, read item texts and select an item, even though the dialog belongs to the setup process.

Today the helpers can post keys, Alt+F4 and commands into the setup's windows, and they can read window texts. None of that reaches inside a SysTreeView32. The folder browser's tree is a common control living in another process, and its item messages take pointers. TVM_GETITEMW needs a TVITEMW whose pszText points to a buffer. A pointer into the test's own address space is meaningless to the setup process, so there is no way to read an item's label yet.

My plan is a small RemoteTree class in the helpers. The constructor finds the tree's process with GetWindowThreadProcessId and opens it with VM operation, read and write rights. It then allocates one 4096-byte page there with VirtualAllocEx. For Text, I write a TVITEMW at the start of that page with pszText pointing 512 bytes in, send TVM_GETITEMW with the remote address, and read the text back. Messages that carry no pointers stay as plain SendMessageW: TVM_GETNEXTITEM for root, child and next sibling, TVM_EXPAND, and TVM_SELECTITEM with TVGN_CARET. I chose a reusable class over inline code in the test because the test walks several levels and calls Text many times, so one allocation per tree is enough. The destructor frees the page and closes the handle. Copying is deleted so the handle and page are released exactly once.

There are edge cases to handle. If OpenProcess or VirtualAllocEx fails, Text returns an empty string rather than sending a bad pointer. I clear the remote text buffer before each call, so an item that returns nothing does not show the previous label. cchTextMax is the room after the offset, in wchar_t, minus one. The local read buffer is 1024 wchar_t, and I read one fewer than its size so the string stays terminated. Children expands the item first, because the shell browser fills in children lazily and TVGN_CHILD would otherwise find nothing. The 512-byte offset leaves plenty of room for the TVITEMW ahead of the text.

The header needs commctrl.h for HTREEITEM and TVITEMW, plus the class declaration. On the test side, the wizard tests get a ChildTexts helper that joins the dialog's child window texts. This lets the test confirm the browser is the right dialog by its title text.

The new test opens the browser and cancels it, then expects the path to still be DefaultFolder(). Next it creates C:\KeloPdfReader. Under the top items it finds the tree entry whose text contains "C:". It selects the drive itself, confirms, and expects "C:\KeloPdfReader". It then selects the KeloPdfReader folder below the drive and expects "C:\KeloPdfReader\KeloPdfReader". That pins both the backslash join and the rule that the name is appended unconditionally. A screenshot of the drive selection goes to the artifacts.